The TIFF reader lets a small or truncated file claim a picture much larger than its data can supply. It judges the size against every byte after the header, whatever the strips actually hold. Uncompressed images may claim eight times the file size, and several compression factors are loose guesses rather than true limits. The reader should allocate only what the file's strip data could really produce. Uncompressed images missing more than their last row should be refused before any bitmap is made, so that the TIFF reader matches the tighter size checks used by the other readers.

Today `LoadFromStream` takes `stored` as everything from `BasePosition` to the end of the stream and multiplies it by `ExpansionOf(p.Compression)` to get the largest picture `CheckImageSize` accepts. That has two weaknesses. First, bytes that belong to no strip, such as tags, other IFDs or trailing junk, all count as image data. Second, the factors are loose. Uncompressed data gets 8 on purpose, so a truncated file can show whatever it has. That means a header can ask for eight times the file. ThunderScan gets 64, fax 512 and JPEG 1024, and none of these comes from the format.

I want `stored` to mean the strips' bytes inside the file. For each entry in `TagStripOffsets` I take the bytes from that offset to the end of the stream, or zero if the offset lies at or past the end. For compressed data I cap that by the strip's entry in `TagStripByteCounts` when there is one. Strips may overlap or repeat, so I clamp the sum to the file's size after the base. Uncompressed strips are read up to their rows' size whatever their byte counts say, so for them I ignore the counts and use only the available bytes. Otherwise a wrong count would refuse a file the decoder can actually read.

For uncompressed data, a single factor is the wrong model. The other readers (PSD, SGI, PCX, Targa) now use `StoredRowsBound(stored, rowBytes, needed)`, where stored planes may lack at most their last row. I use that with `lineBytes_`, so TIFF behaves the same way. `ExpansionOf(None)` becomes 1, though that branch no longer feeds the check. I also rederive each factor from the densest case each format allows:
- ThunderScan: a byte repeats a 4-bit pixel at most 63 times, which gives 32.
- One-dimensional fax: the white make-up code for 1664 pixels takes 6 bits, which gives 278.
- JPEG: at least one bit per 8 × 8 block of 4-byte pixels, which gives 8 * 64 * 4. That is higher than today's 1024, because the old value could refuse real files.

PackBits, LZW and Deflate keep their factors. I keep the overflow guard for `UINT64_MAX` expansions and for products that would overflow.

Edge cases to handle:
- Offsets pointing past the end contribute nothing.
- A file with fewer byte counts than offsets falls back to the available bytes.
- Huge byte counts are cut to what the file holds.
- A file with no strip offsets gets `stored` of zero. That now refuses any non-empty compressed picture; I should make sure the later code did not rely on reading such files.

Tests should pin down several cases:
- A tiny uncompressed TIFF claiming a large height is refused before allocation.
- One that lacks only part of its last row still loads.
- A compressed file whose byte counts are far smaller than the trailing bytes is judged by the counts.
- Strips pointing beyond the file do not inflate the bound.
- A dense but valid fax or JPEG strip is not wrongly refused under the new factors.